The renderer carries a swappable picture decoder that exists only so the benchmarks can avoid real image files. That hook adds a std::function member and a setter to the renderer's public interface. It also means the benchmarks never exercise the real BMP/PNG decoding path. The renderer should always decode backgrounds from real files, and the benchmarks should measure that same path.

Right now OpenGLRainbows holds a PictureLoader, a std::function that defaults to decode_background in the constructor, and set_picture_loader lets callers replace it. load_background calls that loader and treats either a false return or an empty image as a failure, which clears to black. The only callers that swap the loader seem to be the screen benchmarks. They fill the image in memory and pass a dummy name, "background". So the production type carries a test seam, and the benchmarks time something other than what games run. I'd rather drop the seam than widen it. The benchmarks can write a full-screen BMP once to the temp directory with the testing write_bmp helper and pass that path.

Once the loader is gone, load_background calls decode_background directly. The header comment says a picture loader leaves the image empty on failure, so I'll depend on its bool result alone. That still needs a check against its actual definition. The <functional> include, the using alias, the member, its initializer and the setter all go. The header comment that mentions benchmarks handing in their own pictures should be updated too. Tests should cover two cases: a missing or unreadable path clears to black, and a valid BMP becomes the background on later frames.